When a project is opened, each image file is found on disk by reading its stored name bytes in whichever encoding matches a real file (Windows‑1252 or UTF‑8). But the program then shows the image under a disk‑independent reading of those bytes, which can differ from the file actually loaded. Images should appear under the real file name everywhere: grid, preprocessing and resume lists, and assembly and control‑point messages.

Today `LireFichierProjet` resolves the folder and then the name against that folder through `NomStocke`, and loads the bitmap from that path. The resolved name is then discarded. Every place that displays an image name calls `LireChaineCourte(img.Nom)`. That read happens without the disk, so for bytes that are valid both ways it can show a different text than the file really opened. I don't want to re‑probe the disk at each display, and I can't rewrite `Nom` without breaking byte‑for‑byte round‑tripping of stored names. So I keep the name found at load time next to the bitmap in the owner table. `NouveauBitmap` takes an optional name, and a new `NomImage(img)` returns it, falling back to the diskless read when there is no bitmap, the handle is stale, or no name was recorded.

The header comments need updating to say this. Callers must switch to `NomImage`. These include the control‑point refusal message in `PtsControleDefinis` and `EtapeSuivante` in the assembly dialog, and probably the grid and the combo lists, which still need a look. A test should open projects whose names are ambiguous between encodings. It should then check that the grid cell, the resume and image lists, the two name labels and the refusal message all show the on‑disk file name.